Two designer-form tests that need the real file dialogs and message boxes swap the scripted UI for a real one, then put the scripted one back partway through the test body. If an assertion fails or anything returns early before that point, the real UI stays installed. Every later test in the fixture then runs against real dialogs and can hang or fail for reasons unrelated to it. The swap should be undone whenever the test ends, however it ends. The real UI should also stay in place for the whole test, not only up to the save call.

Right now SaveAsWritesTheKindOfTheEntryChosenForABareName and SaveAsWritesNothingUnderANameGbkCannotHold both create a local platform::QtUi. Each copies platform::installedServices(), points services.ui at the QtUi, and installs that. After EXPECT_TRUE or EXPECT_FALSE on form.SaveFileAs(), each sets services.ui back to the fixture's scripted ui and installs it again. The restore is ordinary straight-line code, so any path that skips it leaves the global services pointing at a QtUi that lives on the stack. Once the test's frame unwinds, that pointer dangles. Two other things are off as well. The restore rebuilds the services from a copy taken earlier instead of putting back exactly what was installed before. The same four lines also appear in both tests.

My plan is an RAII guard nested in the fixture. It owns the QtUi, takes the current services, replaces only ui, and keeps whatever platform::installServices returns as the previous set. Its destructor installs that previous set again. This relies on installServices returning the old services, which the current code ignores. I need to confirm it really does, and that Services can be default-constructed and assigned, because the guard default-initializes `previous` before it assigns it. The guard has to be non-copyable, since a copy would restore twice and would leave a pointer to the copied QtUi. A fixture TearDown that always reinstalls the scripted ui would also work. It would apply to every test, though, and it would put back the fixture's idea of the services instead of what was actually there before.

One behaviour changes. Today the scripted ui comes back before the checks on entries, dialogs and said. With the guard it comes back only when the test finishes. Those checks read captured values and file-system state, and they probably open no UI. Still, any later step in these tests that expects scripted answers would now get real dialogs. It is worth checking that nothing after SaveFileAs touches the ui. The guard's member order does not matter here: the destructor body restores the services before any member, `windowed` included, is destroyed.

The two tests keep their assertions. They should still pass as they are, and a failing assertion should no longer spill real dialogs into later tests. Running the fixture with a deliberate early failure in one of these tests would confirm the neighbouring tests still see the scripted ui.